The Dynamics window is about to stop redoing its work when a new run has the same dynamics as the one it already shows, which means the same r, K, n0 and lag, with only the steps or nothing at all differing. The two benchmarks that time the window's work, mapOfARun and runClickBesideDynamics, click Run again and again with the same parameters. After that change, those runs would start no new work. They would measure nothing, or report that the work was not going on. Each timed run needs to ask for new dynamics so that the benchmarks still measure real work.

Today both benchmarks prepare each iteration with enableRun. It presses Enter in the tlag box so that Run becomes enabled without changing the text that Run reads. Every timed run therefore carries the parameters of the one before. That was fine while DynamicsWindow::restart stopped its jobs and planned again for every run. Once restart returns early when the current run and the planned run agree on r, K, n0 and lag, nothing is redone. In mapOfARun the map would not redraw, so the afterReplot timing gets nothing to wait for. runClickBesideDynamics would hit its check that the window is working and skip with "the window's work was not going on".

I prefer changing a parameter that affects the dynamics over changing one the window now ignores. I will alternate the rate in the rrate box between 0.21 and 0.2, using a run counter in each benchmark. Two values taken in turn are enough, because the early return only compares a run with the last plan, so neighbouring runs always differ. The values are close, so the work per run should stay about the same and the timings should stay comparable. As with the lag box, Enter in the rate box should enable Run. I still need to check that the rate box accepts Enter the same way.

There is one edge case. The counter starts at 0 and is incremented before use, so the first iteration asks for 0.21. If the fixture already starts at 0.21, that first run would match the existing plan. That is probably worth a check. The setting happens while timing is paused, so it does not add to the measurement. The window's own test covers the behaviour that a run differing only in its steps leaves the work alone.